The chat log slows down once it is full. Every new line past the limit pushes the oldest line out of the top. That shifts every visible line and forces a full repaint of the view for each message. The log also always ends with an empty last line, which is laid out and drawn for nothing. The log should keep its line limit but drop old lines in occasional batches rather than one per message, and it should show no trailing blank line. Scrolled-up reading, the screen reader's announcements and the history shown on opening must keep working as before.

Today ChatView::appendRuns writes each run at the end of the document, turning "\r\n" into "\n". A whole message's last run ends with that break, so the document always finishes with an empty block. The line limit lives on the document itself: ChatWindow sets setMaximumBlockCount(MAX_LOG_LINES), and showHistory copies that count onto the fresh document. So once the log is full, Qt drops exactly one block for every block a message adds. Each drop moves every line in view, so the whole viewport is redrawn on every message. That redraw is the cost I want to get rid of.

I am taking the limit off the document and enforcing it in the view. A new setLineLimit(maximum, batch) stores m_maximumLines, where 0 means no limit, and m_trimBatch, clamped between 1 and the maximum. After each append, dropOldestLines checks the block count. If it is above the maximum, it anchors a cursor at the start of the document, moves NextBlock with KeepAnchor blockCount − maximum + batch − 1 times, and removes the selection. When one block overflows the limit, that move count is exactly `batch`, so `batch` blocks leave together and the next drop comes only after that many more lines. Setting a larger maximum block count on the document cannot do this, because Qt always trims to the exact count. ChatWindow will call setLineLimit(MAX_LOG_LINES, LOG_TRIM_LINES).

For the trailing empty block, I stop inserting the final break at all. If the last run's text ends in '\n', I chop it and remember in m_lineEnded that the line is finished. The next append then calls insertBlock first, but only when the document is not empty, so the first message does not open with a blank line. A message without a final "\r\n" leaves m_lineEnded false, and the next message carries on the same line. Runs whose text ends up empty are skipped. `from` is taken after the new block, so the accessibility insert event still carries only the visible text. The old chop at the end of the function goes away, because `shown` no longer holds the final break.

The bookkeeping has to account for that extra block. charactersRemoved becomes charactersBefore + newBlock + shown.size() − characterCount. When the player is scrolled up, the removed-block count becomes blocksBefore + newBlock + breaks − blockCount. Here `breaks` counts '\n' and '\r' in `shown` after the chop. dropOldestLines runs while m_adjusting is still set, so the scroll-holding logic sees a batch removal just as it used to see a single one. showHistory now writes the separator without a trailing break, sets m_lineEnded, and no longer copies a maximum block count onto the new document.

The same work also removes the log's style sheet, keeping only the palette, since a stylesheet background makes every repaint dearer. The benchmark is switched to measure process CPU time next to wall time. Any other caller of setMaximumBlockCount on this view's document probably needs a look.

Tests have to change to match. toPlainText no longer ends in "\n". The history split gives HISTORY_LINES + 1 parts, and the newest message is lastBlock itself. OldLinesLeaveFromTheTop should pin the block count after a batch trim, with the first block being "line LOG_TRIM_LINES + 1" and the last being the newest line. The scroll-holding test needs setLineLimit(60, 1) so that one line leaves per new line, as before.